Hostile spreadsheet files can still make an import swell in memory before anything is refused. An ODS cell repeated many times over, or one long shared string reused by many XLSX rows, is only caught after the cells are built. Such files should be turned away without that spike, and the import's peak memory should stay well below what it is allowed today. Harmless oddities must still import: plain repeat marks, or a workbook part reached through "..".

The hostile-workbook test runs every file in kCases through an import and records the peak growth in MiB. Right now it only expects that growth to stay under 512 MiB, and the comment explains that bound by the largest legitimate read, a sheet of 1,048,576 rows. That is loose enough for an expansion bomb to build a great deal of content before a limit notices it. A long text repeated across many ODS cells, or a long shared string referenced from many XLSX rows, costs little on disk but a lot once the cells exist. The readers probably need to count repeats and shared-string references against their limits as they parse, before any cells are made, rather than checking afterwards.

Once the counting happens first, the test can demand much more. I am tightening the bound to 200 MiB and adding repeated_long_text.ods and shared_long_string_rows.xlsx as cases that must be Refused. Two controls keep the check from overreaching. repeat_marks.ods must still import one sheet. workbook_behind_dots.xlsx, whose main part is reached through "..", must import one sheet with "1" and "2", so resolving that path stays correct. The no-modal check applies to every case, and the single-message check to every Refused case.